The index checker does not clearly tell apart two kinds of interior key that both sit above the largest key of their subtree. Other dBase engines can leave such keys behind, and they are harmless as long as the next entries are larger still, because a search still finds every key. They do real damage only when the interior key equals the key that opens the next subtree, because a search for that key then goes left and misses it. The checker should accept the first kind and report the second, and a test should pin this down.

I don't yet know exactly how the checker treats an interior key that is not equal to its subtree's maximum. It may require equality, which would flag indexes other engines write and are fine to read. It may only look at order, which would let through the case that hides a key. The real measure is whether a search reaches every key. So the test compares two independent views: `indexProblems` from the checker, and `keysMissedByCountedSearch`, which actually searches for each key. Both must come back empty for the sound cases and non-empty for the broken one.

To make the boundary exact, I build 400 records with even readings only, so there is a gap of 2 between neighbouring keys. Then I build the production index and read the root. I require at least two entries and take `last`, the first item's key, which is the largest key under the first child. I take `next` as the first entry of the second child, which assumes a two-level tree at this size, and I assert that `next` equals `last + 2`. I then overwrite the root's first key in a fresh copy of the files, at root*512 + 8 + 4. Three values cover the cases: `last` itself is the untouched baseline, `last + 1` lies in the gap and must count as sound, and `next` must be reported. `SCOPED_TRACE` on the key shows which case fails.

This test belongs with the writer-side work in `MdxFile`. There, `insertAt`, `erase` and `removeChild` now keep the ancestors' bound at the subtree's largest key. Our own writes should therefore never leave a loose bound, while indexes from other engines still need to be read correctly. The checker's comparison rule probably needs a look so that it tests whether the bound is below the next subtree's smallest key, rather than whether it equals the subtree's maximum.